Long downloads and uploads give no sign of life on the terminal, and when something goes wrong with HTTP there is no way to see which requests the tool made. Users want an opt-in way to print each request on standard error with secrets masked, and a progress line for long transfers on a terminal that can be turned off with `--no-progress`.

Today `run` builds the CLI11 app with global options such as `--ca-file`, copies the CA file into `config.http`, and then hands the config to `settings::Context`. Nothing about request logging or progress reaches the HTTP layer. I am adding two global flags, `--verbose` and `--no-progress`, and passing the result into the HTTP config through one helper, `set_transfer_feedback`, declared in a new `app/transfer_feedback.hpp`. That keeps the rendering of request lines and progress out of the CLI file. Progress is on by default, but only when standard error is a terminal, which I check with `isatty(STDERR_FILENO)`. So piped or redirected runs stay clean without the user passing anything.

I call the helper inside the try block, right after the CA file is set and before the context takes the config by move, so a failure surfaces like other startup errors. The helper and any hooks in `platform/http` still need writing. Tests should confirm that verbose lines mask secrets in addresses, that `--no-progress` suppresses the progress line, and that a non-terminal stderr shows no progress.